The check that recognises our own unfinished copies lives among the scan filters, while the names it must match are made by the durable copy code. The two keep their marker text and suffix length apart, so a change to the naming could quietly break the check. The recogniser should sit with the code that makes the names and stay in step with it.

Today the scan filter file holds is_partial_copy_name together with its own kPartialMarker string, its own kPartialSuffixLength of six and an is_ascii_alnum helper. It accepts a name only when it starts with a dot, is long enough, ends in six ASCII letters or digits, and has the marker just before them. The durable copy code that builds these names through partial_copy_name has its own marker and random length, so the same format is spelled out twice. I move the function into the durable copy file, where it can use kPartialMarker and kRandomLength directly, and declare it in that header next to partial_copy_name. The declaration and the constants leave the scan filter file and its header. The scanner source then includes fs/durable_copy.hpp, and the durable copy file needs algorithm for std::all_of.

The existing table of names should move with the function unchanged. I also want round-trip checks: a name built by partial_copy_name is recognised, including one built for a 255-character file name. That long case matters because the name is cut to fit the 255-byte limit, and the check must still see the marker and the random suffix.